On a tall, narrow screen (for example a portrait window), the selector rows draw their left and right arrows sized from the row's height. The arrows come out large and leave the row's value next to no room. The arrows should scale down in rows that are narrow for their height and stay vertically centred. Wide rows should look exactly as they do today.

Today CSelector::draw sizes the arrows from the row height h alone. The margin pad is h/3 and the arrow height d is h − 2·pad. The horizontal reach s falls back to w/3 only when the width cannot hold d beyond the margins. In a portrait layout, rows get taller relative to their width, so the two arrows plus their margins eat most of the width. I want a square "band" that is the height, but never more than a quarter of the width: min(h, w/4). Pad and d then come from that band, so when w ≥ 4h nothing changes.

When the band is smaller than h, the arrow would sit at the top of the row. So I offset its top by half the leftover height, (h − band)/2, and draw all three points from that top. The existing rule for s stays as it is, fed by the new pad and d. A window test could run the program with a portrait --screen and check that the selector's label still has visible room, with landscape rendering unchanged.